Two tests in the bad-input-at-add suite damage files on disk in the same way, and each carries its own copy of the code that does it. One test sets a single byte at an offset and the other writes an eight-byte double. Both repeat the same open, seek, write and assert sequence, so any fix to how the tests corrupt files has to be made twice and can drift. I want one shared way for the fixture to write bytes over a file at an offset. The test cases themselves should read and behave as they do now.

Today, UnreadableTablesAndRecordsOfAnotherTypeAreToldAsTheyAre defines a local lambda named patch. It opens a file ReadWrite, seeks to an offset and writes one char, asserting each step. CoordinatesOutOfRangeAndEmptyFilesAreToldAsTheyAre has patchDouble, which does the same sequence but writes eight bytes taken from a double through reinterpret_cast. The only real difference between them is the payload. Since other tests in the fixture will probably want to corrupt files the same way, the duplication should live in the fixture, not in each test.

The common operation is "write these bytes over the file starting at this offset." I'll make it a static member of the fixture that takes a QString path, a qint64 offset and a QByteArray. QByteArray fits because both callers can build one easily: QByteArray(1, byte) for the single byte, and the pointer-and-length constructor for the double's eight bytes. Its size() also gives the value to check against write's return. I'm not turning it into a template over the value type, because the byte-level form says clearly what is happening to the file.

The ASSERT_* macros need some care. A failing ASSERT returns from the enclosing function, so it only works where that function returns void. A static void member keeps that true, just as the lambdas do now. One thing to note is that a failing assert inside the helper returns only from the helper, not from the test. That matches the lambdas, so the behaviour does not change. QFile is closed by its destructor, so the bytes are flushed before the dialog reads the file.

The call sites stay small. The first test keeps a tiny patchByte lambda that wraps the helper, so its three calls read as before: the field type 'I' at 32 + 11, the version byte 0x04 at 0, and the shape type 3 at 32. The name patch moves to the fixture, so the local lambda needs a different name to avoid shadowing it. patchDouble stays as a one-line wrapper. Its little-endian remark moves out of the inline comment to just above it, because the claim is about the file format matching how x86 and ARM hold the double in memory, and it still holds true.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass unchanged. That pins down that the same bytes land at the same offsets, and that the dialog still reports the unreadable tables, the wrong record types and the out-of-range coordinates as it did before.